Several lines in the wave-rows-and-fractals test file run far past the line width the rest of the project keeps to. These are the loop header that pairs each wave with its expected queue, and the pairs of EXPECT_NEAR checks on motion-sequencer positions. They are hard to read in side-by-side views and diffs, and they stand out against the formatting elsewhere. I want these lines brought within the usual width. Every test must keep checking exactly what it checks now, with the same tolerances and failure messages.

Three spots in this test file run long. The first is the range-for in EachRowQueuesItsSixteenInTheTablesOrder. It unpacks a braced list of two std::pair values, VENDING_ROWS with "CCC1VVV2GGG3SSSS" and LATE_VENDING_ROWS with "VVV1GGG2UUU3SSSS", all on one line. The other two are the position checks in TheRowsStandFullWithTheirFrontsOnAlternateSides and in the quarter-turn fractal test. Each of them spells out members[k]->getMotionSequencer()->position, or vorlens[n]->getMotionSequencer()->position, twice in a row: once for x and once for y. That long chain is most of what makes those lines too wide.

For the loop, I break after the colon and put the initializer list on its own line, indented under the header. That is how a formatter would wrap it, and it leaves the pairs untouched. For the position checks, I could also wrap each EXPECT_NEAR and push the streamed message onto a continuation line, the way I'm doing for the kick-order EXPECT_EQ in the rings test. Here, though, the duplicated chain is the real cause. Reading position once into a local Vector3 named at shortens both assertions and removes the repetition. Copying the vector gives the same values, because nothing runs between the two reads. The tolerance of 1.5f and the "row … place …" and "leaf …, step …" messages stay exactly as they are.

I'm making similar width cleanups in other files: a long loop initializer in WaveUfoFences::findStageHoldingTheNext and the kick-order assertion in the rings test. They are worth checking for consistency. No behaviour changes here, so no new test is needed. What matters is that the existing tests still compile and report the same pass or fail results and messages, which shows the refactor kept the same checks.